The app can already enter help mode, open a command palette and start the add-database form, but nothing appears on screen for any of them. Users get no visible feedback. Each of these states should draw as a popup over the main screen so it can actually be used.

Right now `draw` in kv::ui lays out its rows and finishes with the status line and the notice in the last row. It never looks at `app.mode` or `app.add_form`. Help mode, the palette and the add-database form can all be active in the app state, yet the frame looks exactly as it does in normal use. The drawing routines for these popups live in a separate overlays module, so this file needs that header and three guarded calls. The calls go at the very end of `draw`, after the status line and notice, so they paint over everything else and use the full `area` rather than any one row.

The palette call also checks that `app.palette` is set, because the mode alone does not guarantee a palette object exists. The add form is gated only on the presence of `add_form`, not on a mode. If it ever coincides with help or the palette, it is drawn last and lands on top. A test should render a frame in each state and check that the popup content appears. It should also check that normal mode is unchanged and that Palette mode with no palette object does not crash.